The test that checks independent decoders on separate threads give the same samples as single-threaded decoding is written out in full inside the Layer I/II test file. Other conformance suites should run the same check without copying that body. The check is also too weak: if a stream decodes to no samples at all, the sequential and threaded results still match and the test passes. The same check should be reusable, and it should fail when a stream yields no output.

Today the Layer I/II thread test reads each named conformance stream, skipping when one is missing. It decodes each stream sequentially with 4096-byte pieces, then decodes each again with its own decoder on its own std::jthread using 517-byte pieces, and compares with EXPECT_EQ. If both paths return empty sample vectors, for example because a decoder silently emits nothing, the comparison still passes. I want this logic in the shared test header next to compare, read_file and conformance_dir, so that any suite can call it with a list of stream names. The Layer I/II test then shrinks to one call with "l1-fl1", "l1-fl6", "l2-fl10" and "l2-fl13".

The header now needs <thread> for std::jthread and <gtest/gtest.h> for GTEST_SKIP and the EXPECT macros. That means every file including it probably has to link gtest, which should be checked. GTEST_SKIP inside a void helper marks the test skipped but only returns from the helper. Callers therefore have to make the helper their last statement, and the current caller does. I am adding EXPECT_FALSE on each sequential result being empty, so a silent decoder fails instead of agreeing with itself. The differing piece sizes stay, so the threaded run also covers a different input chunking. The test should pin equal, non-empty output per stream.